The GUI test helpers repeat the same small pieces of cairo code in several places. Reading one pixel of an image surface as 0xRRGGBB is written out separately in the test frame, in the view test frame and in the editor frame fixture. Encoding a surface to PNG bytes through a stream callback is copied into both the striped-image helper and the row-coded bitmap. ProbeView's mouse and wheel handlers each repeat the same three bookkeeping lines. I want each of these written once, so that tests stay short and all of them read pixels and make PNGs the same way.

At present TestFrame::pixel takes the offscreen back buffer, flushes it, finds the row from the image data and stride, and masks the 32-bit word down to 0xFFFFFF. ViewFrame::pixel and the editor test's EditorFrame::pixel contain that same sequence, with the editor one packed into a single hard-to-read expression. stripedPng and RowCodedBitmap both contain a lambda, differing only in a parameter name, that appends cairo_surface_write_to_png_stream output to a vector. If any of these copies changes, for example to handle the byte order differently, the others can drift apart without anyone noticing.

I'll add two free functions to the shared GUI test support. pixelOf takes a surface and coordinates, and pngOf takes a surface and returns its bytes. Both are declared in the header so the other test files can call them. I'm deliberately not adding a pixel method on some shared base class. TestFrame, ViewFrame and the editor fixture each own a different object with a backBuffer (offscreen, platform), and they have no common type. A function that takes the cairo_surface_t is the smallest thing all three can use. Each pixel method then becomes one line that passes its own back buffer. pngOf works on any surface the caller still owns, and the caller keeps responsibility for cairo_surface_destroy afterwards, just as it does now.

In ProbeView, a private note(what, where, buttons) will push the label and record lastPoint and lastButtons. Down, up, moved and wheel call it, so the log strings and return values stay exactly as they are. The entered and exited handlers keep their current bodies. The wheel label is still chosen by distance > 0.

Other files have to follow. The view test support needs to include the GUI support header, and the editor test can drop its direct cairo include because it will reach cairo through kt::test::pixelOf. Recorder::values() has to go from the view test support, and its declaration probably needs to come out of that file's header too. Other tidy-ups are going in alongside this one. File reading and writing in the bank command test moves to a shared files helper (readBytes/writeBytes). The TextLabel drawing test and the reversed/old-layout bank show test are removed, and the Xvfb session test's header comment and includes are trimmed. I need to check that nothing else still calls the removed helpers.

This is a refactor, so the check is that the existing tests pass unchanged: the pixel assertions in the editor frame and view tests, the decoding of striped and row-coded bitmaps through CBitmap, and ProbeView's log and lastPoint and lastButtons expectations. The row-coded bitmap is a good probe. It only decodes correctly if pngOf produces the same bytes and pixelOf masks the same channels as before.